When an XMLTV file is cut short, for example because the grabber that wrote it died mid-write, the load error today is expat's bare phrase: "no element found", "unclosed token" or "unclosed CDATA section", with a line number. A user cannot tell from that what went wrong. "No element found" is especially misleading for a file that has many elements and simply stops before the root is closed. At the end of the input, the message should say in plain words how the file is cut short, and still keep expat's phrase in brackets.

When expat reports an error, `Reader::read` first rethrows any failure a handler stored. Otherwise it calls `m_input.checkUnchanged()` and then throws an `Error` built from `lineFailure(QString::fromUtf8(XML_ErrorString(code)))`. `lineFailure` adds the line and quotes the faulty text. So the reason is always expat's own phrase, whether the parse failed in the middle of the stream or on the final call, where the loop's `last` flag is set.

The phrases are right but written from expat's point of view. "No element found" comes out of two different cases. One is a file with no element at all. The other is a file where the root, such as `<tv>`, was opened and never closed because the writer stopped. "Unclosed token" and "partial character" mean the bytes end inside a tag or a multibyte character. "Unclosed CDATA section" means the file ends inside a CDATA block. These only mean "the file is cut short" when they happen on the last chunk. Mid-stream, the same codes should keep their plain expat wording. So the rewording has to be keyed on `last`, not just on the error code.

I'll add a const member, `reasonOf(XML_Error code, bool atEnd)`, next to `lineFailure`. It returns expat's string unchanged when `atEnd` is false, and also for any code it doesn't recognise. At the end it switches on the code. For `XML_ERROR_NO_ELEMENTS` it uses `m_depth`: if it is greater than zero, an element is still open, so the text is "the file ends before its last element is closed". Otherwise it is "the file holds no element". `XML_ERROR_UNCLOSED_TOKEN` and `XML_ERROR_PARTIAL_CHAR` both become "the file ends inside a tag". `XML_ERROR_UNCLOSED_CDATA_SECTION` gets its own CDATA wording. Every message keeps expat's phrase in brackets, so anyone who searches for the expat text still finds it. I'm putting the wording in the reader, not in the messages header, because it needs `m_depth`. I also want `lineFailure` to stay the single place that adds line and quote. The throw site then becomes `lineFailure(reasonOf(XML_GetErrorCode(m_parser), last))`. The rethrow of `m_failure` and the `checkUnchanged` call stay ahead of it, so a file that changed while it was read still reports that instead.

Edge cases. An empty file never opens an element, so `m_depth` is zero and it reads as holding no element. Some callers probably check for empty input earlier and report that another way; that needs a look. A UTF-16 file cut mid-character reports "unclosed token" on the last chunk, so it gets the tag wording too. Calling a partial character "inside a tag" is a little loose, but it is the same situation for the user: the file simply stops. A file cut between two complete elements of the root is where the old "no element found" misled the most. It now says the last element isn't closed.

Other tests that spell out expat's bare phrase have to change. The empty-file, truncated, and UTF-16 cut expectations move to the new wording. The bare "syntax error" and "invalid token" cases stay as they are, which shows that mid-stream and unrelated codes are left alone.

The tests should pin down four new texts, each with its line and quote. A file cut between elements reports line 3 with an empty quote. A file cut inside CDATA reports line 2 and quotes the programme line. An empty file says it holds no element. A file truncated inside `</ti` says it ends inside a tag. Alongside the new function, I'm also rewrapping a few over-long lines in the file.